The locale-independent, ASCII-only case folding used for name comparisons is private to one source file. Other code, such as the coming merge of the distribution's launcher settings into the user's file, needs the same comparison. Make it shared so every caller folds names the same way.

Today foldAscii and equalsIgnoringCase live in an anonymous namespace in one file. The comment there says only A to Z are folded, so the result does not depend on a locale. Nothing else can call them. The planned launcher-config merge probably needs to match setting names the same way. Copying the helpers again would let two copies drift, and switching to towlower or a locale-aware compare would make results depend on the machine. So I am moving them into the text conversion unit next to toUtf8 and fromUtf8, declaring them in text.h, and deleting the private copies so the original file includes the header instead.

I am also adding a whole-string overload of foldAscii that returns a folded copy, useful for keys in a lookup. The header needs string_view. Edge cases: non-ASCII letters stay unchanged, and strings of different length are never equal. Tests should pin the A–Z-only mapping, mixed-case equality, a non-ASCII letter left as is, and the length mismatch.